Several source and test files don't match the project's formatting style. Trailing comments are padded out with extra spaces into hand-aligned columns. Some statements also run past the line width the other files keep, including a long boolean chain, long EXPECT_EQ calls, and an anonymous struct written on one line. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought in line with the formatter's output without changing what any test checks or any code does.

The quick-search test file holds the cases for findEqual, memo patterns and memo beginnings. Its trailing comments are manually spaced into columns, such as the "not trimmed" and "whole value only" notes and the "Ö after Z" note. The memo-pattern table declares its anonymous struct with text, beginning and count all on one line. The same habit shows up in sibling tests: the name search, backup rows, feature name, the search fixture, selection formula, and frmHakuehdotJ. A header's Message and Result structs do it too. A few statements there also run past the column limit.

The cause is formatting only. Hand alignment and over-long lines don't match what the project's clang-format style produces. It puts a single space before a trailing comment, unless consecutive commented lines get aligned as a block. It breaks a multi-member anonymous struct onto separate lines. It wraps long expressions, with a leading && on continuation lines and arguments aligned under the opening parenthesis. I am fixing the files by running the formatter rather than re-aligning by hand. Hand alignment is what drifted in the first place, and a tool-driven pass keeps later edits clean. Tweaking the style config to accept the current layout would be the other route, but most of the code already follows the stricter rule.

The changes have to be purely whitespace. No string literal, expected value, or case in a table may change, so that, for example, the "1%0" and "p_m" memo cases and the 20515 refusal codes stay exactly as they are. Trailing comments must stay on the lines they describe. Where the formatter aligns a run of commented lines, as in the Result struct, I accept its alignment rather than fighting it. The frmHakuehdotJ complete() predicate is wrapped but keeps the same operands in the same order.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond layout moved. Running the formatter in check mode over these files afterwards should report no differences.